Right now, when the project state file exists but cannot be read, loading quietly starts from an empty state and nobody learns why. The reason for the failure should reach the caller so it can be reported. Callers also have no way to clear a single stored key of a project. That should be possible.

Today ProjectState::Load gives back nothing. It passes the result of Read through value_or, so a missing file and an unreadable one both end up as empty state. Read already tells the two apart: ReadTextLines fills an error string, and when that string is empty the file is treated as simply absent and Read returns empty Values. When the string is set, Read returns nullopt. The text of that string is then thrown away, so the caller cannot report it. I will give Read an optional out-parameter, defaulting to nullptr so any other caller of Read is unaffected, and have Load return the string. Keeping it a plain std::string, empty on success, matches how ReadTextLines already signals. Load's behaviour stays the same: it still falls back to empty values and clears unsaved_.

For unset I will go through change(), the same as set and remove, so that removing a key is recorded for the shared-file merge in Save. An unknown project or key should do nothing. Callers of Load probably need a look so they can surface the message. Tests should check three things: a missing file gives an empty message, an unreadable existing file gives a non-empty one, and unset survives a Save and reload.